Two places pull one channel's registers out of the planned Modbus reads: the loop check and the gateway current test. Each has its own loop, its own bounds check and its own wording for a missing, refused or short read. They have already drifted apart. The test checks for only two registers, while the check wants a full channel's worth, and they word the same failure differently. I want one shared way to get a channel's registers, or the reason there are none, so that both callers treat reads alike and report failures in the same words.

Today `Test::takeRegisters` walks `reads` until it finds the planned read that covers channel `c`, then looks at that read's result. If there is no reply, an exception or a badly formed reply, it records a reason. It computes the offset as `c * kRegistersPerChannel - start` and rejects the read when `offset + 1 >= registers.size()`. Otherwise it decodes the first two registers with `DecodeValue` under the channel's first setting. `Check::registersOf` in the loop-check code does the same search, but it copies every one of `kRegistersPerChannel` registers and words its reasons as "exception N", "the read had no good reply", "the read holds too few registers" and "its registers were not read".

I'll move that member into a free function in a shared loopcheck header. It takes the reads, the results, the channel and an out-string for the reason, so that neither struct owns it. Both callers then use it. Here I won't keep the old phrases like "the register read got exception N". I'll prefix the shared reason with "the gateway's current register: " and keep the separate "reads …" message for a value that decodes but is not Measured. The old code wrote `p.words` only when `p.gateway` was still unset. The new path sets the words directly and continues, so I should check whether `gateway` can already hold a value at that point. Probably it can't. The helper wants a full channel's registers, not just two, so a read that holds only the first two of a channel's registers now counts as too short. I think that is right, but it is a small change in behaviour.

A test should cover each case: a channel missing from every read, an exception reply, no reply, a short read, a value that decodes but is not Measured, and a good Measured value. It should also pin the exact text of `p.words` in each case.